The CAB reader opens the archive itself, keeps a raw file descriptor, and hands that descriptor and the file size to the cabinet locator, which does its own reads and tracks its own read failures. Its open and read errors are worded differently from the other archivers' (the ARJ code, for one). Reading the CAB should go through the same shared archive-file handling as the others, so failures are caught and reported one way everywhere.

Today CabLocator takes an int fd and a uint64_t fileSize from CabReader. It has private helpers readAt, and imageEnd whose job I should check in the .cpp before moving it. It sets m_readFailed when a read goes wrong, and CabReader::open checks readFailed() to report "圧縮ファイルを読めません". CabReader also calls OpenRegularFile itself, builds its own messages through a local ErrnoName, and closes m_fd in its destructor. The ArjFile-based code already reads through readAt and readSome, ioError() and error(). So I want the shared ArchiveFile for CAB as well, rather than keeping a second private read path and a separate failure flag.

I will give CabLocator an explicit constructor taking a const ArchiveFile& and hold it by reference. The caller owns it and must keep it alive, which CabReader does since m_file is a member. I am dropping readFailed(), m_fd, m_fileSize, readAt and imageEnd from the locator. CabReader::open then checks m_file.readFailed() after find(). fileSize() comes from m_file.size(), CabSystem gets m_file.fd(), and mspack read errors are worded through ReadFailureText. The locator's .cpp needs its read calls reworked to match. Tests should pin that a read error during locating still yields kErrArchiveOpen, not kErrNotArchive or kErrDamaged. They should also cover that a directory or missing path still fails to open, and that a truncated cabinet with allowCutShort still locates.